The archive functions report progress through their own callback structs, one for writing an archive and a different one for extracting. The rest of the application reports progress through the shared progress interface, so every backup or restore caller has to translate between the two by hand. That is duplicated glue, and it keeps backup and restore from running like the other maintenance jobs. Writing and extracting should accept the shared progress object directly. They should report each entry as it starts and how far through it they are, and still work when no progress is given.

Today writeArchive takes a Progress struct holding fileStarted (a path) and percent. extractArchive takes an ExtractProgress whose fileStarted returns a bool, where false skips the entry, plus percent and a skipped callback. The libzip source callback checks whether each std::function is set before calling it. Callers such as RunBackup and restoreFiles build these structs field by field from their own BackupProgress. The cause is simply two bespoke progress shapes in the archive layer, sitting apart from the project's common one.

I could keep the structs and adapt at each call site, but every caller would keep repeating that glue. Instead I'll have both functions take a const ui::Progress&, defaulting to {}, and document what it means here. A step marks each entry: for writing, its full path, or its name when the caller supplies the bytes. For extracting, the step carries the destination path. The position is the percentage of that entry, reported against a maximum of 100. In sourceCallback this becomes step(...) and position(0, 100) on open, then position(pct, 100) only when the percentage changes between reads. A zero-size entry still reports 100. SourceState then holds a ui::Progress pointer.

Dropping the bool from fileStarted and the skipped callback removes the ability to skip an entry at start. The backup restore callback always returned true, so it loses nothing. Any other caller of extractArchive that returns false or uses skipped still needs a look before this goes in. The calls are now unconditional, so a default-constructed ui::Progress must be harmless to call; I need to confirm that. On the backup side, a small sink forwards position to the window's gauge and turns each step into a "processing" line. It still hides the manifest entry, and in restore it still calls Options.writing for table files.

Tests should check that writing gives one step per entry with its path, or its name when the path is empty. Each entry's positions should start at 0 and reach 100, and a zero-size entry should go straight to 100. Extraction should give one step per matched entry with its destination path. Calling both functions with no progress object must still work.